The fake host set-up in this test harness is wordy. The log suite and node V2 suite globals are each built by an immediately-invoked lambda that default-constructs the struct and assigns members one at a time. BwfNode::Frame fills its KpxWriteFrame the same way. Each struct should instead be initialised in one declaration that names each member it sets, so a reader sees at a glance which callbacks are wired and which stay zeroed. Behaviour must not change.

Right now g_log_suite points Info, Warning and Error all at log_error. g_nodev2_suite wires GetAudioInfo, ReadAudio, GetClip, FindClipField, GetClipText and ReleaseClip, and g_ctrl_suite is plain value-initialised. Both lambdas start from a value-initialised struct, so any member not assigned ends up zeroed. BwfNode::Frame does the same for KpxWriteFrame before passing its address to Action with KPX_ACTION_WRITE_FRAME. Designated initializers give the same result with less noise: named members get their values and the rest are value-initialised, just as the `{}` start did. I am keeping the same set of members and the same targets, so the fakes the tests see do not change.

The catch is that C++ designated initializers must follow the order in which the members are declared, unlike C. I can't keep the assignment order from the lambdas. For the node suite I plan to list ReadAudio, GetClip, GetClipText, FindClipField, ReleaseClip, then GetAudioInfo. For the write frame I plan frame, file_name, timecode, tape_name, frame_rate. That means checking both against the struct definitions in the header, since a mismatch will not compile. The syntax also needs C++20, or a compiler that accepts it as an extension, so the test target's language standard still needs a look. No new test is needed: the existing tests that fetch suites through get_suite and drive Frame should pass unchanged, which shows every callback and field still lands where it did.